When a person is designated by name and first names, the "exact first names first, otherwise the people for whom they are only the leading first names" rule is hand-coded inside the designation loop. Other places that look up homonyms by first names cannot reuse it, so they risk applying the rule inconsistently. The rule should be shared and declared in the header.

Right now designerPersonne runs three passes. Pass 0 calls chercherHomonymes with exact first names. Pass 1 calls it with debutPrenoms set to true. Pass 2 is phonetic, and because essai == 1 is false there, it uses exact first names. The first two passes are really a single rule: exact first names, and if that finds nothing, leading first names. I want that rule in one function, declared next to chercherHomonymes, with the same maximum default of HOMONYMES_MAX, so callers such as the list or console lookups can reuse it instead of repeating the logic.

The new function searches exactly first. It retries with debutPrenoms only when the result is empty and sansBlancs(prenoms) is not empty. With no first names typed, the second search would probably only repeat the first. designerPersonne then needs two passes: a non-phonetic pass through the new function, then a phonetic pass with exact first names. It still passes nombreIndividus as the maximum so that every homonym is kept.

A test should check three things. Exact matches hide the leading-first-name matches. The fallback happens when nothing exact exists. The phonetic pass still runs only after both non-phonetic attempts come back empty.